The event-mode voice tests define their own plain song: a tempo event at tick 0, notes 60 and 62 on channel 2 starting from bar 2, and notes 50 and 52 on channel 5. The shared test helpers already offer the same song as `phrasorproctest::kProcSong`, so the two copies can drift apart without anyone noticing. The test file should use the shared song for its "no voice in the song" cases. Its program-40 variant should be described in terms of that shared song, so there is one source of truth for the base fixture.

Right now the file builds `kEvModePlainSong` with `smftest::Smf0`. It holds a tempo meta event at 0, a note 60 on channel 2 at 3840, and notes 50 and 52 on channel 5. Note 62 on channel 2 follows. The table in `EventSelectionWritesOnlySelectedVoiceEventsAsTheTarget` points its "block, no voice in the song" and "events, no voice in the song" cases at this song. `kEvModeProgramSong` is the same sequence with one extra `{0xC2, 40}` at tick 0, and its comment calls it "the same with program 40". I believe `phrasorproctest::kProcSong` encodes the identical events, and this file is already using `Bytes`, `Cat` and `ProcRun` from that namespace. Before I delete the local copy, I still need to check byte for byte that `kProcSong` has the same delta times and velocities. The expected outputs assume notes at those ticks, and even a small difference would quietly change what the cases assert.

I plan to remove the local constant and have both cases point at `&phrasorproctest::kProcSong`. The program song stays local, because nothing shared appears to carry the program change. Its comment will now say it is "the song kProcSong with program 40 set on channel 2 at the start", so a reader knows which base it copies. I could also build the program song from `kProcSong` by splicing in bytes, but a raw SMF byte vector carries header and track lengths. Splicing would be fragile and less readable than the explicit event list.

The expected results stay the same. Block mode still yields CC0 8, CC32 0 and PC 25, and the notes-only case still yields nothing. If those cases pass unchanged against the shared song, that confirms the two songs really were the same. Nothing else in the file should still refer to the old name, but I'll search to be sure.